Declared-signature calls take two passes over the parameters. The argument parser converts what the caller gave. A second loop then walks the trailing slots again to plug in declared defaults. That repeats work on a hot call path, and it splits "what ends up in each slot" across two places that have to agree. I want missing arguments to pick up their declared defaults within the same parse that converts the given ones, with no change in the results callers see.

Right now `parse_declared` calls `parse_args` and then loops from `nargs` to `sig.n`. For every slot that is still empty and has a non-null `sig.defaults[i]`, it borrows that default. The loop depends on the fact that positional arguments fill the leading slots. The work is fine, but it is a second walk over the slots, and the default-filling rule sits outside the parser. `parse_args` already visits every slot and already skips the empty ones with a bare `continue`. That skip is the natural place to drop in a default.

So I'll give `parse_args` a trailing `defaults` pointer that defaults to `nullptr`. When a slot is empty and `defaults` is non-null with a non-null entry, it sets `out[i] = Ref::borrow(defaults[i])`. Other callers that pass nothing keep their current behaviour. I prefer that to a separate helper because it keeps a single pass and a single point of truth. There is one cleanup issue. If a later conversion fails, the existing code resets `out[j]` for all `j < i`, so any borrowed defaults placed earlier are released too, and that is correct. Then `parse_declared` shrinks to a single call. Tests should cover the following: a default applied when an optional argument is omitted positionally, a default applied when a later keyword is given but an earlier optional is skipped, and a conversion failure after a defaulted slot that leaves no references behind.